The socket API header does not follow the project's formatting style. The asynchronous host lookup declarations run past the line-length limit that the rest of the code keeps to. Bring them into line with the formatter's output so that formatting checks pass and future edits stay readable.

Right now the header declares AsyncGetHostByName and AsyncGetHostByAddr each on a single long line. The message target pointer, the message id and the name or address all sit together, and both lines exceed the width used elsewhere. The same over-long signatures appear at the definitions in the socket API implementation. They sit next to one-line function bodies that the formatter would split. I want the whole networking code to match the formatter's style, not just patch this one header by hand.

For the header, I break each declaration after the msg parameter and align the last parameter under the opening parenthesis. That matches how the formatter lays out the definitions. Other layouts, such as one parameter per line or shorter type names, would not match the configured style, and renaming would touch callers. The signatures must stay token-for-token identical so declarations and definitions still match. The comment above them and the neighbouring declarations stay as they are. To verify, the code should build cleanly, the formatter check should report nothing for this file, and the existing lookup tests should pass unchanged.